Person detection and linking handle salutations and academic titles poorly. Within one family, "Herr Becker" and "Frau Becker" are treated as one unknown person even when "Maximilian Becker" is plainly the man. Austrian and compound titles such as Mag., DI or Univ.-Prof. are not recognised as titles. Family-name-first names like "Nguyen Van An" are read backwards. A genitive "s" ("Frau Schröders Teamleiter") gets pulled into the name.

Each salutation should resolve to the person of its sex where that is clear, and a bare family name that fits more than one person should stay apart from all of them. These errors matter because wrong links merge different people under one placeholder.

Today the built-in pattern table defines PERSON detection inline in two ways. One pattern covers a salutation (Herr, Herrn, Frau, Mr, Mrs, Ms, Miss), optionally followed by up to four Dr./Prof. titles, and scores it with `salutation_name`, which returns `kHeuristic`. The other covers a leading academic title (Dr., Prof., Dipl.-X., then med., jur., rer. nat., h. c. and similar) and scores it with `title_name` at 0.55. Between them sits the judge pattern, "Richterin am Landgericht Schulze", scored by `judge_name`. The identity patterns already live in their own unit and are appended after the literal list.

The work on salutations grows on both sides. The anonymisation side learns more titles, reads a given name's sex from the gazetteer, and reads the salutation in or just before a surface. That lets "Herr Becker" join "Maximilian Becker" and keeps "Frau Becker" apart. The detection patterns have to keep pace, with more title forms and probably more salutation shapes. Growing them inside this long table would bury them among money, plates and organisations. So I move the salutation and title patterns, together with their scoring functions, into their own `person_patterns()` unit. I splice it in the same way `identity_patterns()` already is, pushed onto the list right before it. The judge pattern stays in place, because its scorer `judge_name` leans on the gazetteer lists and the seat-of-court logic that are already here.

The cost is order. The salutation pattern used to come before the judge pattern and well before ORGANIZATION. Now both person patterns come after every literal entry. I need to check whether overlap resolution depends on list order or only on span and score. If order matters, "Frau Dr. Müller GmbH"-like text or a judge's title followed by a name could resolve differently. The new unit also needs `kName` and whatever `kHeuristic` is. I have to expose those rather than copy the regex, so the two sides cannot drift. I should also confirm `kHeuristic` is still used here after the move, so no unused constant is left behind.

Several edge cases belong to the neighbouring code, not to this table. A given name of both sexes like "Kim" must not rule out a salutation. Hyphenated names such as "Hans-Peter" take the sex of their first part. Family-first names carry no usable sex. The genitive trim applies only when the word with its "s" is itself unknown and is longer than three characters.

The tests should pin the identity outcomes. In "Maximilian Becker … Frau Becker … Herr Becker", the Herr goes to PERSON_1 and the Frau is a second person. A man and a woman of one family resolve by salutation, and a bare "Schroeder" becomes a third person. Two women plus "Frau Schroeder" also give a third person. "Nguyen Van An" links to "Mr. Nguyen". I also want a detection check that salutation and title spans come out exactly as before the move.